Rebuilding the cash register must give the same running cash, bank and total balances every time it runs, including when it runs twice in a row. Any intermediate work of the balance computation has to stay inside the rebuild's own SQL session. A user's table in the data directory that happens to share a name with that work, such as Solduri.DB, must never be read, changed or replaced.

Today `CalcRegistru` writes the balances with one `QSolduri` statement. It is an UPDATE of "Registru.DB" whose FROM is a subquery that computes `SoldC` and `SoldB` with a window sum over `ORDER BY Data, Id ROWS UNBOUNDED PRECEDING`, joined back by rowid. I want the computing and the writing as separate passes. First the window sums go by row identity into a session table, `temp.Solduri`. Then each Registru row takes `(SoldC, SoldB, SoldT)` from a correlated subquery on that table. This is probably easier on the engine than an UPDATE joined to a windowed subquery, and it keeps the sums in one place. Putting the work in the `temp` schema keeps it out of the directory, so a Solduri.DB file there cannot collide with it. I run `DROP TABLE IF EXISTS` both before and after, so a leftover from an earlier run in the same session does no harm and none is left behind. The SQL tokenizer has to treat `IF` as a keyword, otherwise `DROP TABLE IF EXISTS temp.Solduri` could be read as naming a table called IF. How other statement rewriting copes with the `temp.` qualifier still needs a look.

The test puts a Solduri.DB in the directory holding one row (Rand 1, SoldC 7, SoldB 8). It then adds a receipt and a payment and calls `CalcRegistru` twice. After each call it checks that there are 4 rows, with 1040.0 in the cash balance of row 2, 4985.0 in the bank balance of row 3 and 6025.0 in the total. Finally it checks that Solduri.DB still has exactly one row and that its SoldC sums to 7.0.